The CLI command that downloads the files marked in a release has two problems. Ctrl+C does not stop it cleanly, because the download runs with a cancellation nobody can trigger. Its messages also go straight to the stream, which differs from how other CLI text is prepared for the terminal, and can garble accented Portuguese text on some consoles. Interrupting should stop the transfer in an orderly way, and every message should display correctly.

Right now ComandoBaixarMarcados builds the pedido and calls BaixarArquivosMarcados with a temporary TCancelamento() that nothing else holds. An interrupt signal therefore has no path into the job, and the process just dies in the middle of a transfer. I want a named TCancelamento that lives for the whole download, and a guard object tied to it that turns SIGINT into a cancel request and undoes that when it leaves scope. The guard has to be declared after the cancellation and before the call, so the signal hook is active exactly while the job runs. Installing a global handler at program start is the other option, but then an interrupt during listing or argument parsing would have nothing sensible to cancel. The install command has the same problem and gets the same treatment.

The messages are "Nenhum arquivo selecionado para download.", the success line with the folder, and the caught exception text. They are written raw with operator<<, while the listing code already passes its text through MensagemParaTerminal. I'll route all of them through one line-writing helper so the encoding and the newline are handled in one place. The success message keeps its embedded newline before the path. A test should confirm that cancelling mid-download leaves no half-written file and that the command returns 1.